The console dialog and the things attached beside it (trend window, recording) each work straight on the serial link and read the board id from the dialog's field. Port open/close and polling state should instead have one owner that the console and its attachments share. Every place that builds a console, including this test program, should build it over that shared owner.

In this test program, main creates a SilentPresenter and a gripper::SerialLink. It then hands the link directly to console::CMainDlg and to app::ConsoleAttachments. Elsewhere the dialog is being moved to open and close through a session object, and the attachments now take the board from session.enteredBoard() instead of the IDC_BOARD_ID field. So this harness no longer compiles against the new constructors. The fix follows the other entry points: build a gripper::Session over the link and pass that session to both the dialog and the attachments. The link stays declared first so it outlives the session, and the session comes before the dialog so it outlives the dialog.

The only other thing this file needs is the include for session/Session.h. The QSocketNotifier hookup and the report path stay as they are. This program is itself a test driver, so it pins down the change once it builds and behaves as before with the dialog sitting on the session. Whether the recording's line description still names the right board before any command is sent still needs a check.